The benchmark database generator gives company records a made-up personal e-mail. A record named "Berg 100050 Ltd" gets an address like "ada.berg.100050@example.org", built from a first name that the company never uses. Company addresses should look like an office mailbox, while people's addresses stay as they are. The routine that builds one contact is also a single long block that is hard to read and change, and the benchmark sources do not follow the project's clang-format layout. The code should be easier to work with and consistently formatted, and the generated data should stay realistic.

Today `Contacts` does all the work for one contact in one loop body. It picks a first and last name, draws the membership type, status, category, e-mail, city, balance and manager flag, and writes every column of `Name` in one long `name.Text(...)` chain. Companies are every fiftieth record. They still get a random first name from `Pick(firstNames)`, and the e-mail line uses `sFirst.toLower()` no matter what, so a company's address carries a person's name. The "same person entered twice" case depends on `sPreviousEmail`, a local declared before the loop, so it only lives inside `Contacts`.

I want to split the loop body at a natural seam in the column order. `Membership` writes ID through BIRTH_DATE: names, company link, type, status, category, paid-through date, join date and birth date. `Details` writes EMAIL through NOTE. The loop then picks the names, calls both, and calls `name.Insert()`. The two picked names travel together in a small `Names` struct instead of two loose strings. The duplicate-e-mail memory has to outlive a single call to `Details`, so it becomes the member `sPreviousEmail_`. The contact city list moves into `Details`, because only that function uses it. I could have passed the previous e-mail in and out by reference. A member is simpler, and the generator already keeps similar state in `contactWeights_` and `usedMeetings_`. In `Details` the first part of the address becomes "office" when `bCompany` is set. People keep the first.last.id form.

The main edge case is column order. The insert statement binds its values by position, so the two functions together must bind exactly the same sequence as before. BIRTH_DATE must stay last in `Membership` and EMAIL first in `Details`. The company name is used twice, so I build it once as `sCompanyName`. The person's full name becomes a plain concatenation, which gives the same text as the old `arg` call. The nulls for PAID_THRU on non-dues types and for BIRTH_DATE on companies, or by chance, stay as they are.

One consequence is that the random stream is consumed in a different order. Age is now drawn only when a birth date is written, and after the dues and join-date draws. The e-mail, city and balance draws now come after all of the membership ones. With the same seed, the generated database will differ even for people, not only in company addresses. The cache keeps a generated file beside a `.seconds` file, and the bench reports `iGeneratorVersion`. That version constant probably needs to be bumped so a stale cached file is not reused. I need to check where it is defined and how the cache key uses it. Definitions that match e-mails or count duplicates may also shift a little, so the reported figures are not directly comparable to earlier runs.

The rest of the work is a clang-format pass. That covers the include order (`<algorithm>` before `<array>`), the aligned string-array initializers, wrapping `Uniform`, the `sqlite3_open_v2` call and the `.seconds` read, and the same reflow in the other bench sources. None of that should change behaviour, and I will keep it separate in my head from the e-mail fix.

A test should generate a small database and check three things. First, every row with COMPANY_RECORD = 1 and a non-empty e-mail has an address starting with "office.", unless it carries the duplicated address. Second, person rows still take the first.last.id form, unless they carry the duplicated address. Third, FULL_NAME, FIRST_NAME, LAST_NAME, BIRTH_DATE and EMAIL land in the right columns. That last check catches any slip in the binding order between the two functions. The row count for Name should be unchanged.